When the data check runs SQLite's integrity check on a damaged file, a single result row can carry several findings separated by line breaks, sometimes under a "***" heading. The problem list shows that row as one lumped entry, heading included. Each finding should appear as its own entry, and the headings should be dropped.

FolderCheck::damage reads each row of the check query's result, trims it, and adds it to the findings unless it reads "ok". That assumes one finding per row. SQLite's integrity check can put several lines into one row, with a heading line that starts with "***" above the detailed messages. So the report gets one long multi-line entry. Since the check now runs in a full mode too, reached through the new `--full` switch in the command line, damaged files will hit this case more often.

I'll split each row's value on newlines, skipping empty parts, and trim every part. I'll keep only parts that are not "ok" (case-insensitive) and do not start with "***". I filter per line instead of per row so a heading or stray "ok" inside a row can't slip through. The error-path handling and the lastError check stay as they are. A test should overwrite a table's first page in a demo copy and check that the findings are separate lines with no "***" headings. It should also confirm that a healthy file still reports nothing.